The log lines that TIBDBXMan writes are not covered by any test. The exact text, the order and the number of entries for each operation (open, fetching and closing datasets, transactions, query parameters, teardown) can change during a refactor without anyone noticing. People read these logs to follow what the manager did, so their content should be treated as behaviour. I want a test that fixes the log body of a typical sequence of calls against a real embedded database, from construction to destruction, with the timestamps ignored.

Today the manager's logging can only be checked by reading it. Every public call on TIBDBXMan seems to write one or more lines: the constructor, OpenDB, both GetDS overloads, CloseDS, GetDSSql, getDSParams, StartTransaction, commit, rollback, GetQueryParams, freeDS, findqr and the destructor. Nothing asserts what those lines say. I want one test that walks through all of these calls in a realistic order and compares the complete captured output with an expected list.

Each line starts with a timestamp, which changes from run to run. I strip it with a small helper. The prefix is a date in dd.mm.yyyy form, a time to the millisecond, two spaces and a dash, and the helper removes it with a regular expression anchored at the start of the line. I take out only that part and keep everything after it, including the leading " : " or "SQL > " markers. Those markers are part of what a reader sees, and they show which kind of entry each line is. I keep the rest byte for byte, including the embedded "\r" and "\r\n" that GetDS and GetQueryParams put between the label, the SQL text and the "Prms :" section.

I compare the whole list for equality rather than checking that certain substrings appear somewhere. A contains-style check would miss lines that are reordered, duplicated or newly added, and those are exactly the drift I want to catch. The cost is that any deliberate change to a log message means updating this list. I accept that, because such a change should be a visible decision.

Several details need care. The manager lives in its own block, and the assertion runs after that block ends, so the destructor's lines (destroy Enter In, CloseDB, closing and freeing the remaining query, destroy Exit) are in the capture. findqr is called on "kept" after "ds" has been freed. This appears to leave a named query that teardown must close and free, so it exercises the destructor path that loops over open queries. Both GetDS overloads, CloseDS, GetDSSql and getDSParams go through findqr, and each of those lookups adds its own line, so the expected list has to include them. GetQueryParams with a ":a" placeholder writes an extra parameter line with the type and direction in brackets. commit and rollback each produce two "_endTransaction Enter In" entries, and rollback writes an Exit line where commit does not. I record the output exactly as it is today. If any of these oddities turns out to be wrong, it should be fixed on its own and this expectation updated in the same change.

The test needs a real database file. I create a fresh Firebird database in a temporary directory with db::Database::createFirebirdDatabase, so the log contains the real path in the constructor line. I build that expected line by appending the same path string. LogCapture is constructed after the database is created, so setup output stays out of the capture.

No production code needs to change for this. The test describes current behaviour. What it must pin down is the exact text and order of every line the manager writes for this sequence of calls, with only the timestamp prefix ignored.